The journal code writes C-style casts two ways: with a space after the closing parenthesis, as in "(unsigned long) pageSize_", and without one elsewhere. Make the casts match the project's no-space style so the file reads consistently and style checks and future diffs stay clean.

In Journal::append and Journal::replay, three casts put a space between the closing parenthesis and the operand. They are the unsigned long cast of pageSize_ stored in header.length, the unsigned char* cast of the malloc result, and the long cast of the padding offset passed to fseek. The project's style is probably the tight form "(type)expr", so these stand out. The fix is whitespace only. I drop the space in each cast and leave the expressions, types and control flow alone, so the behavior stays the same. I am not switching these to C++ static_cast or reinterpret_cast. That would be a larger stylistic change, and the file otherwise keeps the C-style casts.

The fseek case has a nested form, "(long) (ROUND_TO_PAGE(...) - pageSize_)", which becomes "(long)(...)". The parentheses around the subtraction stay, so the cast still applies to the whole difference. Other casts in the file, and possibly in other files, still need a look for the same spacing. No new test is needed. Existing append and replay tests should pass unchanged, and a clean build confirms nothing else moved.